When a video view has its position set without a destination while it covers the whole screen, the picture stays at that full-screen size after the view goes back to its normal place. With no destination, the picture should fill the panel at whatever size the panel has after each resize, including for a hidden panel.

Today SetVideoPosition turns a null destination into rect(), the panel's client area at the moment of the call, and passes that fixed rectangle to the sink. A position set while the view is full-screen therefore stays pinned at that size. When the panel shrinks back, the picture keeps the full-screen rectangle. The fix is to pass an empty QRect as "no destination" so the sink can probably follow the client area itself. The frame sink test already says its placement follows the client area, so I don't need to track resizes here.

There is an edge case. A hidden panel hears of a new size only when it is shown again, so I call m_sink->SetClientSize(size()) before setting the position. An explicit destination must still stay put. The header comment needs updating too. The test should cover three cases: the whole picture, a zoom source with no destination, and an explicit destination. Each one goes through full-screen, then normal, then full-screen again. A final check should place a hidden, resized panel.